The fake setup program used in tests only works when its plan file sits right next to it. That rules out scenarios where a setup is downloaded into a fresh folder, or where a setup installs a copy of itself somewhere else as the installed program. A copy started from such a place has no plan beside it and fails at once. Tests need a copy in a new location to still find its plan, with the location taken from an inherited QUORVEX_FAKE_SETUP_PLANS variable. A plan also needs a way to install the program itself at a given path.

Right now `main` builds `plan_path` from `arguments[0]` with ".plan" appended and opens it. If that fails, it ends through `fail("no plan at " + plan_path)`. The plan is tied to the exact path the program was started from. Tests can place a plan beside the binaries they build. They cannot do that for a copy made at run time, such as a setup dropped into a download folder or a program installed by a plan step. So the lookup needs a second place to look, and a plan needs a step that produces such a copy.

For the lookup, I keep the plan beside the program as the first choice. I only fall back when that file does not exist and `QUORVEX_FAKE_SETUP_PLANS` is set. In that case the path is the named folder joined with the file name of `arguments[0]`, plus ".plan". Keying on the file name rather than the full path lets one plans folder serve copies wherever they land. An environment variable is the natural channel because child processes inherit it without the test having to pass anything through the code under test. If the variable is unset, behaviour is unchanged and the error still names the path beside the program. If it is set but the fallback file is missing too, the error names the fallback path, which is the more useful hint.

For the new `copy_self` step, I copy `/proc/self/exe` rather than `arguments[0]`. The latter may be a relative or bare name that does not resolve from the current folder. This ties the step to Linux, which the header comment already treats as the platform of note. I create the parent folders first and ignore errors there, since an existing folder is fine. I overwrite an existing target, and I report a failed copy through `fail`, as other file steps do. Setting permissions to 0755 makes the copy runnable even if the copy lost the execute bit. I ignore an error from that call because the copy itself has already succeeded.

The header comment needs the fallback rule and the new step described. Test helpers will probably need to export the variable and write plans named after the copied program's file name. A test should cover a plan that uses `copy_self` to place the program in a new folder with no plan beside it. Running that copy with the variable pointing at a plans folder should follow that folder's plan, for example by recording its arguments. A second check should confirm that a plan beside the program still takes precedence when both exist.